A client that sends "Expect: 100-continue" through the forwarding proxy hangs. It sends its head and waits for the destination's interim "100 Continue" before sending the body. The proxy holds every answer byte until the whole request has gone out, so the interim answer never arrives and the request stalls. Answer bytes should reach the client as they come, while the request is still going out. The connection should still end only after the full request has reached the destination.

Today dataAvailable returns early while neither _requestWritten nor _destinationEnded is set. That leaves the destination's bytes in the ring, and a full ring stops reading. Once the request is out, nextWrite schedules a service run if the ring is not empty. This is a deadlock with Expect: 100-continue. The destination sends its interim answer and waits for the body. The client waits for that answer before sending the body. The proxy waits for the body before relaying the answer. The fix is to relay answer bytes unconditionally, keeping the isFirst ordering check against earlier requests on the channel. What still has to wait is the release of the connection. Releasing as soon as _framing.complete() would cut off the rest of the request, and the destination should get every byte of it, as it would without the proxy.

So I'm moving the release tail into a new releaseIfAnswered(). It requires a complete answer, not yet released, and either the request fully written or the destination ended. dataAvailable calls it after relaying, and nextWrite calls it once the request is out, because an answer may already be whole by then. The _destinationEnded escape stays, since a closed destination has already answered. The test origin has to send "100 Continue" when the head asks for it. The test should cover a small body and a large one (300000 bytes), checking that the interim answer arrives before the body is sent, that the final answer follows, and that the destination receives the full body.